The test sources do not follow the project's formatting style, and it shows. Include lists are out of order: the `support/` helpers sit above the `platform/` and `shell/` headers, and Qt includes are unsorted. Some lines run past the column limit. Multi-line lambdas passed to `waitFor` hang their timeout argument off the closing brace. Trailing comments are spaced unevenly. Running the formatter over these files produces a large, noisy rewrite. The tests should be brought to the house style with no change to what they check, so later edits show only real changes.

These test files read as if they were written by hand and never passed through the formatter. The `support/` headers (LinkTestSupport.h, TestEnv.h, MsgBoxRecorder.h) sit ahead of `platform/Registry.h` and the `shell/` headers. In the shell group, PluvexLink.h comes before LiveFanOut.h, and the Qt includes are in no particular order. Several calls are split by hand. The `log` path is built over two lines with a deep continuation indent. `waitFor([&] { ... }, 10000)` puts the timeout after the closing brace of the lambda. The `try-cirrodyn.sh` script path line is longer than its neighbours. Nothing here is wrong in behaviour, but every later touch to these files would also pull in formatter churn.

The fix is to apply the formatter's output exactly and accept every rewrite it makes, rather than hand-tune. Each include block is alphabetised, so `support/` lands after `shell/`. Any call whose arguments don't fit on one line gets one argument per line, so the lambda sits alone and `10000` follows on its own line. Where the predicate is short, the lambda collapses to a single line inside the wrapped call. Long initialisers break after the `=`. Trailing comments get one space before `//`.

I could turn the formatter off around these blocks, or loosen the style so the hand layout survives. Both leave the tests looking different from the rest of the code and need the same exceptions wherever the pattern recurs. The anonymous structs in the station-link tests and the aligned `kDefaultRows` table elsewhere also come out in the formatter's layout, not kept by hand. I'd rather take its layout than carry special cases.

The one edit with any real risk is the include reordering. Moving LinkTestSupport.h and TestEnv.h below the shell headers changes what is already declared when they are parsed. That is harmless only if each header includes what it uses. It probably is, since they already came first and so had nothing before them, but the compile will confirm it. The same goes for MsgBoxRecorder.h, which used to sit between `platform/MessageBox.h` and `platform/Registry.h`. The streamed `<< run.readAll().constData()` after a wrapped `ASSERT_TRUE(waitFor(...))` still binds to that assertion, so the failure messages are unchanged.

Other test files with the same patterns need the same treatment in one go: the station-link test, the link-settings and port-settings tests, and the default-template row table. Otherwise the tree stays half-formatted. I'll run the formatter across the test sources together instead of file by file. I'll also check whether any non-test sources were already clean, so the rewrite stays confined to what actually deviates.

No new test is needed, because nothing observable changes. Three checks pin this down. The existing suite must build and pass unchanged, including the Cirrodyn process tests that start the program, wait for the daily log, and change registry values behind its back. A dry run of the formatter over these files must report no further edits. If the project has a format check in its build, it should now pass for the test directory.